When a request to the school's services fails, the error handed to the caller carries the full request address, and callers also log that address. Some addresses carry secret arguments, so those secrets end up in errors and logs. Errors and logs should show the address with the secret parts masked, while the request itself still goes out with the real values.

Today every NetTool entry point, getWithURL and the three postWithURL overloads, takes a plain std::string. The private send helper copies request.url into its completion lambda and puts it into NetError on failure. Because only one string exists, the address that is sent is the same address that gets reported, secrets included. Callers such as the announcement channel view also log that same string. Trying to mask afterwards inside NetTool would mean parsing URLs to find which arguments were secret, and that knowledge only exists where the URL is formatted. So I am making formatServiceURL build two strings as it goes, the sent url and the shown form. NetTool will accept that pair, a ServiceURL from URLTemplate.h, and pass url.shown to send for the error while request.url gets url.url.

Changing the parameter type means every caller has to change with it. MeetingViewController::send needs a forward declaration of ServiceURL in its header. The test helper's get changes, and logging call sites should switch to url.shown. Any caller that still passes a raw string will fail to compile, which helps me find them, but each one still needs a look. A test should pin down that a failed request reports the masked address in NetError while the server still receives the real value.